When a sweep plays a scenario in a child process, the parent learns the plug-in's interactions but not the events it subscribed to. I want the plug-in's subscriptions carried back from the child alongside the interactions, so the sweep can see and report what each plug-in listens for.

Today SweepRun holds the child's outcome, error lines, last step and the list of Host::Interaction. The only channel between child and parent is the text lines that PlayAndReport writes and ReadSweepRun parses. ScenarioResult now carries the plug-in's subscriptions and unsubscriptions in order. Nothing relays them, so the parent never sees them. I am adding a subscriptions vector to SweepRun and updating the PlayAndReport comment. The comment says subscriptions travel only when withInteractions is set, just as interactions do.

I could send the full ordered stream, unsubscribes included. I am sending only the entries with subscribe set, as "subscription <kind> <name>" lines. What the sweep needs is which events a plug-in listens for. On the reading side, any kind other than "1" becomes 0. Event names go through OneLine so a newline cannot break the framing. A test should check that the subscribe entries come back with the right kind and name, and that unsubscribes do not come back.